The kind icons are drawn by a switch on the raw kind number (1 for book, 2 for program disc, and so on up to 9), and the disc marks use the same numbers. The kinds themselves are now described in one shared catalogue, but the icon code keeps its own copy of which number means what. If a kind is renumbered or added, its icon silently falls back to the grey disc. Each kind should say by name which picture it uses, the icon code should draw by that name, and the rest of the program should be able to ask whether a named picture exists.

Right now drawnIcon sets up a transparent pixmap and a disc rectangle, then switches on the integer kind. Case 1 draws a book, 2, 3, 4 and 8 draw coloured discs and pass the same integer on to discMark, 5 is vinyl, 6 and 7 are cassettes, 9 is sheet music, and anything else gets a light grey disc. So the meaning of "kind 3" lives in two switches in this file and also in whatever table defines the kinds. The kind definitions are moving into a shared Core::KindInfo list (kindViews now just returns Core::Kinds()), so it makes sense for each KindInfo to carry an icon name and for this file to hold only the pictures.

I'll make it a name lookup. I'll add a static QHash from picture name to a plain function pointer taking the painter, the size and the disc rectangle. The entries are "book", "program-disc", "music-disc", "video-disc", "vinyl", "video-cassette", "audio-cassette", "dvd" and "sheet-music". The larger drawings (book, vinyl, sheet music) become named free functions, and the small ones become captureless lambdas that convert to the pointer type. drawnIcon then calls Core::FindKind(kind) and looks up k->icon in the hash. If both succeed it draws. If the kind is unknown or the name isn't in the table, it draws the same grey disc the default case drew before. QHash::value returns a null pointer for a missing key, so the two failure cases share one branch. I'd rather have a string key than an enum on KindInfo, because the kind data can then be plain data without depending on this editor file.

discMark should no longer take the kind integer, since that would keep the old numbering alive. It gets a small local enum with Window, Note, Play and Layers, and each disc entry passes its mark explicitly. Once the enum covers every case there is nothing left for a default branch to do, so it goes. The old code fell through to "no mark" for unknown kinds, but that path can't occur any more. The drawing arithmetic, the colours and the reels geometry stay exactly as they are.

I'll also add HasKindPicture(name), so that code which loads or checks the kind table can confirm every icon name resolves. That guards against the silent grey-disc fallback from a typo. It needs a declaration in the matching header, and kindicon.cpp has to include catalog/core/kinds.h and QHash. Core::KindInfo needs an icon field that is convertible to QString, and each of the nine kinds needs its name filled in. That lives in the kinds definition, which I still need to check and update. KindPixmap and KindIcon keep their integer signatures, so callers don't change.

On edge cases: the static hash is built on first use. Function-local statics are initialised thread-safely, and painting happens on the GUI thread anyway. An empty icon string simply misses the lookup and gives the grey disc. Sizes are unaffected because every drawing still scales from s.

For tests, I want a check that every kind in Core::Kinds() has an icon for which HasKindPicture is true. I also want a check that an unknown kind number still returns a non-null pixmap of the requested size. Ideally a pixel comparison would confirm that each of kinds 1 through 9 renders the same image it did before, so the move to names changes nothing visible.